The clip player can only play files found in the folders it was built with. A recording studio needs three more things. A voice chosen while the program runs should be heard from the next request on. The program's own sound should be playable as a model, looked up only in folders named for that one request. A take still held in memory should be playable before it is saved. All of these should go through the player's usual newest-request path, so they supersede older requests and reach the device like any other sound.

Today `Shared::load` reads the request's file with `readSoundFile` against the pinned folders and parses it into a clip. That parse can refuse, in which case it returns `refuse(...)` with the reason. It then computes the clip's length, returns silence of that length when `gate.hasDevice()` is false, and otherwise converts the clip with `device->convert` and refuses if that fails. The folders come from the player's own `folders_`, which nothing can change after construction. A request always names a file, so there is no way to hand the worker a sound already decoded in memory.

I will let a `LoadRequest` carry an optional shared `WaveClip`. I will also split out the tail of `load`, from the length through conversion, into a templated `loaded(clip, refuse)` so that file-backed and in-memory clips share one conversion path. I considered adding a parallel code path on the worker, or converting the take on the caller's thread, but both would skip the superseding logic in `LoadRequests`. For the in-memory clip there is no file name to report, so its refusal handler ignores the reason and returns `alertSound()`. A clip the device cannot take is then heard as the alert rather than as nothing. A clip with no device still yields silence of its own length. `setFolders` just replaces `folders_`, which affects only requests posted afterwards. `playFrom` pins the given folders for one request. Both `playFrom` and `playClip` post only when the worker thread is joinable, and both are asynchronous.

A test should pin down three behaviours. After `setFolders` puts a voice folder first, a synchronous play is heard at the voice file's level. `playFrom` with only the shared folder is heard at the shared file's level. `playClip` is heard at the clip's own level. It should also check that no messages are logged along the way.